When a scan runs with --check, a failing row's reasons are written to err as soon as the result arrives. The row itself may be printed later, or held back when output is ordered. The check message should appear right after its own row, so readers can match each failure to the row it belongs to.

Today the scan's result handler calls Check straight away whenever m_request.check is set, and only then hands the result to m_printer.Add. RowPrinter may keep the row in m_held until rows before it arrive, unless output is unordered, and prints it in Print. So in ordered mode a failure message can land on err well before its row reaches out, and the two streams drift apart. Reordering the calls inside the handler would not help, because the delay comes from the printer's own holding. Only RowPrinter knows when a row is actually written.

So I am giving RowPrinter a second callback next to BeforePrint. It is called in Print with the given text and result, right after the writer writes the row and the report table gets it. The scan passes Check as that callback. The check flag test moves into Check, since the callback always fires. A test should pin that with ordered output and results arriving out of order, each check message follows its own row.